The weight-entry dialog ("请输入权值:") is written at the toolkit's default font size. On the screens where a class watches the demo, its label "权值 (1-999):" and the small input field are hard to read from the seats. The dialog should come up at a size the room can read, with the label and field still side by side and not clipped. The OK button should stay centred beneath them, and the input rules should stay as they are.

TWDialog sets a 200 by 90 client area. The label is 90 wide at x 12, the MaskEdit1 field is 70 wide at x 108, and the OK button sits at x 60 in a 80-wide slot. All of it is sized for the default font. If I only enlarge the font, the label text outgrows its 90 pixels and collides with the field. So the font change and the geometry have to move together. I plan to raise the form's font with RaiseFont(*this, LegiblePixels()) from platform/Forms.h, which I believe is the shared helper for legible sizing on the other demo forms. That is better than hard-coding a point size here, because this dialog then follows whatever the project decides "legible" means.

I then re-lay the widgets by hand to fit. The client area becomes 230 by 96. The label grows to 130 by 24, and the field moves to x 148 with a 26-pixel height. The button moves to x 75, which keeps it centred in 230 (75 + 80 + 75). I leave the max length of 3, the digit-only OnKeyPress filter, the default text "1" and the mrOk result untouched. A test should check that the label's right edge stays left of the field and that both fit inside the client width. It should also check that the button's vertical span stays inside the 96-pixel height. The label's fit at the raised font depends on LegiblePixels, so that fit is worth checking by eye on the target screen.